Building a picture's hit mask is slower than it needs to be. Every opaque pixel (alpha above the opacity threshold) marks the whole 5 x 5 square around it, one bit at a time. On a large, mostly opaque patch that is about 25 writes per pixel. Pictures that carry their own alpha limit now also get their own mask, so this cost is paid more often at load. Building should take time proportional to the patch size, and the resulting mask must be bit-for-bit what it is today, for any shape, edge, padding or picture size.

`BuildHitMask` walks every pixel of the patch. For each one whose alpha is above `kOpaqueAbove`, it loops over the square from `y - kGrow` to `y + kGrow` and from `x - kGrow` to `x + kGrow`, clipped to the patch, and calls `mask.Set` on each cell. The result is correct but the cost grows with the opaque area times the square's size. Much of that work sets bits that are already set, because neighbouring opaque pixels cover nearly the same squares. A texture can now produce extra masks at other alpha limits (`HitMaskAt` rebuilds one from the same picture), so the builder runs more than once per picture and its cost matters more.

A square dilation splits into a row dilation followed by a column dilation. I plan to do exactly that:
- In a first pass over each row, I track the last opaque x seen, lagging the output by `kGrow`. A pixel is grown when an opaque pixel lies within `2 * kGrow` of the lookahead position. That covers both the pixel before it and the one after it.
- This writes into a temporary byte buffer, `width` by `height`.
- A second pass walks down the rows. It keeps, per column, the last y at which that buffer was set, and applies the same window to decide `mask.Set(x, y - kGrow)`.

Each pixel is touched a fixed number of times per pass.

I considered shifting and ORing whole bytes of the packed mask, which would be faster still. The carries across byte boundaries and the clipping at the right edge make that easy to get subtly wrong, so I'm keeping the simple index-based form and a plain byte buffer.

The edges need care:
- Both loops run `kGrow` past the end, so the last pixels still get their window; reads beyond `width` or `height` must never count as opaque.
- `rowPixels` can exceed `width` when the buffer is padded, so pixels past `width` in a row must be ignored. Rows past `height` must be ignored too.
- A 1 x 1 patch, a single row and a single column all stress the clipping.
- The threshold must stay strictly "above": alpha 8 is transparent and 9 is opaque, assuming `kOpaqueAbove` is 8 as the tests take it to be.

Nothing outside the builder should need to change, since callers see the same mask. I still need to confirm that the mask is cleared before the new passes set bits. A reused `HitMask` would otherwise keep stale bits, and the test deliberately reuses one.

The test should compare against the definition, not against the old code. A small reference, `GrownSquares`, sets the clipped 5 x 5 square around every pixel with alpha above 8. The builder's output must then match it at every pixel, across many shapes:
- fully transparent at alpha 8, and fully opaque at alpha 9;
- one pixel, one row and one column;
- opaque corners and opaque edges;
- runs beside multiples of 8, to catch byte-boundary slips;
- parallel lines at gaps of 4, 5 and 6 pixels, where the two reaches meet exactly or leave a gap;
- checkers;
- seeded pseudo-random fills at sparse, half and dense coverage, including a 256 x 256 patch, the largest allowed.

The random alphas should straddle the threshold.

Each case should then be rebuilt reading up to three fewer columns and two fewer rows than the buffer holds, though never fewer than one of each. Every bit inside the read area must match the reference for that smaller size, and every bit outside it must be clear. That proves the padding is ignored and that nothing from the previous build leaks through.